The phone wait distinguishes three endings: back, back but unauthorized, and not back. No caller uses the middle case, since every one only asks whether the phone came back. Simplify the wait to a plain yes/no answer so callers and tests stay clear.

Right now `esperar_telefono` returns a three-valued `RegresoDelTelefono`. It polls `devices` every 0.8 s until the phone shows as "device", then pauses 1.2 s and reports `volvio`. Otherwise, at the limit it reports `sin_permiso` if the last lookup saw "unauthorized", or `no_volvio`. Every caller I know of compares against `volvio` and nothing else. That includes this function's cable wait, the install-failure path, `volvio_al_final` and `deshacer_instalacion`. So the extra state and the `visto` bookkeeping are dead weight. I can either keep the enum and use it somewhere, or collapse it to bool. No caller reacts differently to an unauthorized phone, so I'm collapsing it.

The wait now returns true on "device" and false when the time runs out. An "unauthorized" phone still keeps the loop going until the limit, so the timing does not change. I'll note in the header comment that a phone asking for permission counts as false. Each caller's comparison becomes a negation. In the parameterised test the field becomes a bool, and the "VuelveSinPermiso" case now expects false after the full 90 400 ms wait. The other cases must keep their exact timings, and a final 1200 ms pause must still follow a successful return.